Several source files no longer match the project's formatter style. Examples include a usage string broken before its continuation, a warning call wrapped when it fits on one line, an append_journal_line call split at the wrong argument, and a record_end call whose conditional outcome is wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or output text.

In this file, a few statements sit in a layout the formatter would rewrite. The usage text for -f is split across two adjacent string literals that start on the fprintf line. The kept-no-copy warning in record_begin wraps its reason.c_str() argument even though the call fits within the column limit. In record_end, the append_journal_line call breaks after format_journal_line(note.record) when false also fits on that line. In run_imgsend, the catch for SendFailure passes the stop_signal ternary split across two lines. Other files show the same pattern: ternaries, long boolean chains and multi-line warn calls laid out by hand.

I plan to apply the formatter's layout and not hand-tune each spot. Hand-tuning would just drift again. Everything I touch is whitespace and line breaks. The adjacent string literals stay exactly as they are, so the concatenated usage text and the warning messages keep the same bytes. The ternary keeps UploadOutcome::interrupted when stop_signal is set and failed otherwise. The argument order to record_end and append_journal_line does not change. I need to be careful not to merge or re-split any string literal, because that could change the text. I also must not reorder or drop an argument while reflowing.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. A useful check is that running the formatter over these files now produces nothing. It would also help to compare the usage output and the warning texts against their current wording.